Several classes carry members whose only caller is a test. GatewayLink has SetTimeouts and DeviceOpen, TrendChart has ShownSamples, and the main form is asked ModeKnown. These hooks widen the public interfaces and let tests steer timing that users never see. The wanted outcome is that the tests observe only what a user can see: labels, the log, visible buttons and the chart's own series. The timeouts become fixed values stated in the documentation.

Today the points-window test calls link.SetTimeouts(10'000, 5'000, 100) before it builds the window. It then waits on link.DeviceOpen(), and at the end it reads TrendChart::ShownSamples(). All three exist only for this test. I am dropping SetTimeouts and DeviceOpen from GatewayLink along with the replyMs_ and connectMs_ fields. The header comment will state that a reply may take a minute, a connection attempt 10 s, and the pause is 2 s.

Without DeviceOpen, the setup waits for what shows on screen. The connection label must start with "connected to the gateway" and the gateway log must hold exactly one "DEVICE_CONNECT command received". DEVICE_CONNECT goes first on a connection, so that single count also confirms the device was opened once. For the trend, QChartView already exposes chart(). The test can assert that the chart has exactly one series, cast it to QLineSeries and check that its count() is at least 3. This needs the QChart and QLineSeries includes.

One risk comes with the fixed 2 s retry, which no longer drops to 100 ms. The test's WaitFor budget probably still needs a look, in case a retry ever has to happen inside it. The shell and device tests likewise stop asking ModeKnown. They wait until BitBtn_ConnectionSettings is visible, or until the error box appears, because that is the sign that local mode has been chosen.